The resource manager's warnings and traces print a surface by its raw table key or full path, for example when a surface is re-requested with different mipmap or load-on-demand settings, or when it is collected as unused. These messages should instead name the file the way the game folder names it, such as 'pics/loose.png', so users can tell which asset is meant.

When `LoadSurface` finds an existing surface whose flags differ from the request, it logs a warning using `path` as given. `CollectUnusedResources` likewise logs `entry->first`, the key in `m_Surfaces`. That key is an internal, possibly absolute form with backslashes, so the log names the file differently from how a modder would write it. The project already has a `platform::ToLogPath` helper for turning a path into its log form. I will pass both call sites through it instead of building a relative path locally. That keeps log formatting in one place. Other log sites in this file probably need the same look.

The test should load `pics\loose.png` through its full path, reload it once with mipmaps and once with load-on-demand, and capture stderr. It should assert that both warnings contain 'pics/loose.png' (forward slashes, relative to the game folder) and not the table key. The trace message is harder to capture, so I will leave it to a visual check.